The test helper that starts a child process, keeps its standard output on a pipe, and kills and reaps it at the end of the scope is called `Spawned`. That name only says a process was started. It does not say that its output can be read, and reading that output is what the tests rely on: `wait_for_line`, `next_line`, and waiting for exit. The helper should get a name that says what it is. Every test that uses it, including the tray XEmbed tests, should use that one name, so the suites read clearly.

In the tray XEmbed test, `start_trayer` builds the trayer process through `std::make_unique<Spawned>` and returns a `std::unique_ptr<Spawned>`. The `xdotool` helper runs a short-lived `Spawned` and asserts that it exits with 0. Both tests start the tray probe as a `Spawned` and wait for its "tray xembed" line. The class comment in the shared test header already describes it as a child process with its standard output on a pipe, so I am renaming the class to `OutputChild` to match that description. Its constructor arguments, `started`, `wait_exit` and the line readers stay exactly as they are, so no call changes shape.

I want a real rename, not an alias that keeps `Spawned` alive next to the new name. Two names for one helper would defeat the point. Every user has to move with it: the header's class, constructor, destructor and deleted copy operations; the install test; the autostart launch test; and this file. After that I will search the whole tree for any remaining `Spawned`, because one leftover would break the build.

Behaviour does not change, so no new test is needed. The check is that everything compiles and the existing tray, install and autostart tests still pass. Separately, the wording of the tray errors when neither backend can be made is changing in the same series. These tests wait on the probe's "tray xembed" line rather than on error text. I still need to confirm whether any other test matches the old "tray icon not made" or "no display" messages.